When a series file holds identifiers written in UTF-8 with two-byte letters, such as Cyrillic or accented names, the reader of the "(a6,2i4)" header and of the "(10x,10(f4.2,i3))" data lines counts columns as bytes. The identifier gets cut in the middle of its letters, and the years and values are read from the wrong columns. Columns should be counted as characters, the way the writer counts them, so that such files read correctly.

Right now rinfrn has scan_header read the header from the padded byte line, then builds id from head[0].s, fitted to 6 and followed by two blanks. Every data line goes to read_values as raw bytes. Suppose an identifier has six two-byte letters. The a6 field then takes only three of them, and both i4 year fields are displaced by the extra bytes. The data lines have a 10x prefix, which probably holds the identifier too, so their f4.2/i3 fields are displaced in the same way. I could push character awareness into read_values itself, but that would touch every format the project reads. A narrower route is to read numbers from a one-byte-per-column copy of the line, where each multibyte character becomes '?'. The identifier is then cut separately from the raw line by columns. This is what parse_record in the listing reader does.

So scan_header takes a by_columns flag, false for other callers. rinfrn passes true and takes the id from column_slice(line, 0, 6), fitted to 8. The helpers fall back to bytes whenever a line is not valid UTF-8 or is pure ASCII, so lines in legacy code pages keep their old byte columns. Tests should pin down a Cyrillic six-letter id with correct years and values, an ASCII file whose results do not change, and a line of invalid UTF-8 that is still read by bytes.